When extracting a package, a file that cannot be written should not go unnoticed. Today the extract command gives the user no dependable sign that a file was left out. It should still write every file it can. It should name each file it could not write, end with a line saying how many files of the total were not written, and exit with a non-zero status so scripts can notice. An output directory whose path contains blanks (and a dash) must still be taken whole as the single destination.

Of the end-to-end extract tests here, one covers the happy path. It extracts into a plain directory called "out", checks that each file lands under its last name, and checks that there are exactly five entries. Nothing covers what the process reports or returns when a write fails. The library-level extraction is changing too. The old unit test name says it "stops at a missing payload". The new unit test expects ExtractPayload to return the number of bad entries (6 of 9 there) and to keep writing the good ones. That count now has to reach the user as a summary line and as the exit status of the extract command. The wiring in the command probably still needs a look.

For the failure case I need a write that fails on every platform and under any user. Changing permissions fails to be reliable because an elevated user ignores them. Instead I create a directory named nvelor.exe inside the output directory, where a file of that name must go. The temp file for it then cannot be opened. The test expects status 1, the text "extract: Failed to open the temp file nvelor.exe.", and "extract: 1 of 5 files were not written". It also requires the other four files to be written with their exact contents, which pins that extraction goes on past the failure. I do not count directory entries there, because the blocking directory is one of them.

I also rename the happy-path test and point it at "fix out - 2". That way a path with blanks and a lone dash must arrive as one argument and not be split or read as an option. The five-entry count stays as it is.